Two problems with profile handling on Vexalon adapters. First, after a profile or link change creates new PortDiscoveryAndConfiguration ports, commands for those ports do not reliably reach the adapter they belong to. They should go to the same adapter that the adapter's own iSCSIPhysicalHBA0 uses. Second, SetFactoryDefaults on ProfileManagement is accepted on every generation, but returning to the factory profile only exists on generation 5. Other generations should refuse it with a clear "not supported" status and send nothing to the hardware.

When a profile or link choice changes the port set, the code builds new PortDiscoveryAndConfiguration objects. The existing test already checks that their PortNumber property reads "3" and that the port list for kGen5 is right. It never checks where a made port's commands are sent. Routing goes through the walks helpers, vx::get_node and then vx::get_port_number. My guess is that made ports get their node without the adapter's port number, so they fall back to a default and may address the wrong adapter. The fix should give a made port the same routing port number as its adapter. The cleanest check is that vx::get_port_number for "Vexalon0/PortDiscoveryAndConfiguration3" equals the one for "Vexalon0/iSCSIPhysicalHBA0". I don't want the check to hard-code a number, because the sibling HBA object is the real reference.

SetFactoryDefaults probably issues command 168/1 no matter which generation the adapter is. Only generation 5 supports a factory profile, so on other generations the request should be rejected before anything is sent. It should return status 301 with a dedicated message, kFactoryProfileNotSupported, which has to be added to the engine messages. Gating on generation 5 exactly, not on "generation 5 or later", keeps newer generations safe by default.

The test starts a generation 6 adapter from a config with one iSCSI function and a profile list. It clears the journal, then calls SetFactoryDefaults. It should pin both the status and message and also that no 168/1 payload went out. The status alone would not show that the hardware was left alone. The generation 5 path should still behave as before, which existing tests probably already cover.